The run-checking test keeps a private model of which line ends a reader's pass should report for a line-end pair. The differential fuzzer now covers every scan pass (plain, SSE2, AVX2) and a mapped list as well, and it needs that same model. The model should live with the other shared line models so the unit test and the fuzzer check runs against one definition.

This test file has a local PairEnds helper. It walks a plain run line by line, trims a CR that comes just before each LF, and records the index just past each line's text when that text ends with the pair's two bytes. ReadAllWithRuns compares the reported ends against it. I am moving it into the shared line-model header as ModelPairEnds, next to ModelMatches, and calling it as testing::ModelPairEnds here. The test is probably already inside the versalo namespace, so that qualification should resolve. Keeping two copies would let them drift, and the fuzzer, which now loops over each ScanPath, should judge runs by the same rule.

The local version assumed every line ends in LF, which plain runs guarantee and which the test checks with EXPECT_EQ on run.back(). Once the model is shared, a caller could pass a run without a final LF, where find returns npos and the loop would index past the run. The shared version therefore treats npos as the run's end. The test itself should behave as before: it still passes the same runs, and those still end in '\n'.